When a session continues a disc that already holds files, everything named on the command line is added again as new entries. Re-burning a folder that has barely changed still writes every file, wasting space on the disc. I want a `--update` option for continued discs. Files whose copy on the disc is still current should be kept as the disc holds them. Entries that changed should be replaced by the version here. The burn should report how many files were kept unchanged and how many entries were replaced. Without `--update`, adding paths should work exactly as it does today.

Today `Omissions::AddPath` handles a path ending in '/' that names a folder on its own. It opens the folder with opendir, reads the names with a bare readdir loop, drops "." and "..", sorts them and hands each joined path to `Add`. That loop never clears or checks errno, so a listing that fails partway quietly passes for a complete one. `CheckFolder` has its own opendir/readdir loop that does watch errno, plus an fstat on the stream for the device and inode. So there are two copies of the same listing code, and they disagree about errors.

Update mode needs to decide entry by entry whether the disc's copy can stay. That logic, which I'm putting in an `Updates` class, probably has to list folders, join paths the way the container's walk does, and put errors into words, just as this file already does. Rather than write a third copy, I'm taking the listing out into `ListFolder`. It returns the names in unsigned byte order without the dot entries, plus 0 or the errno. I'm renaming `Join` to `JoinPath` and moving it out of the anonymous namespace alongside `ErrorWords`, and declaring all three in the header. `Record` becomes public in the header too, so update handling can log an omission itself. `IsDotEntry` and `RefusalWords` stay file-local.

`AddPath` gains an `Updates*` parameter. A small lambda sends each entry to `updates->Add(container, *this, entry, parent)` when updates is non-null, and to plain `Add` otherwise. This keeps one walk over the top-level folder, so the byte order and the "dir/" meaning stay identical in both modes. Passing null keeps the current behaviour without a second entry point. The fallback also gets stricter. A folder that stats as a directory but cannot be listed whole now goes to add(path) as a whole, even if some names were read. That is the same fallback taken for a folder that cannot be opened at all. `BurnView` passes a pointer only when update mode is on, and prints the unchanged and replaced counts.

`CheckFolder` now stats the path first, and a failure there is recorded as "cannot be listed", as the open failure was before. It then calls `ListFolder`. One edge needs care: an error with no names read is really a folder that could not be listed, so it is recorded that way and the function returns. An error after some names were read is still "could not be listed whole", and the names it did get are checked. Stat follows links, as the old stream did, so the device and inode used for loop detection should not change. The old path's zeroed status after a failed fstat can no longer happen.

Elsewhere, the tree gains removal of imported entries, so a replaced entry can drop the disc's copy. `Taken` and `Add` then have to treat removed nodes as absent. `BurnPaths` reads the disc's recording times before the view is built, and does so only when the session continues a disc.

Tests should pin these down. A trailing-slash folder adds its entries in byte order both with and without updates. An unreadable folder falls back to a single `Add` of its path. `CheckFolder` reports "cannot be listed" for an unlistable folder and "not whole" only when partial names exist. `JoinPath` adds no doubled separator. A non-update run produces the same container as before.